When a window's first field is a read-only code box that the user fills through its pick list (opened with F1), such as a warehouse box, the window opens past it, in the next editable box. It should open in that box, so F1 works at once, while boxes that only display data are still skipped.

Today `activate` hands a window's focus to the first control in tab order that `fillsIn` accepts. For a `QLineEdit`, `fillsIn` only looks at `isReadOnly()`. A read-only code box whose pick list F1 opens is therefore treated like a box that only shows data, and it gets skipped. The widget alone cannot tell these two cases apart, so the box has to carry a mark. I'll store a dynamic property through a small `markFilledByPickList` call and have `fillsIn` check it. It must be checked after the button/tab-bar exclusion but before the read-only test.

The mark has to be set wherever F1 opens a list: `LookupBox`, the `F1ReleaseKey` filter, and `onPickRequest` when the keys are `DoubleClickOrF1`. It is not set for double-click alone, since that gives no keyboard way in. The test should open the same window twice, with and without the mark on a read-only second box that sits after a display-only one. It should pin that the window opens in the marked box, and otherwise in the next editable box, never on the button.